Every small chunk that arrives on a slow serial stream wakes the window right away, so a trickle of bytes costs one wakeup per read even though the display only refreshes on its tick. A slow stream should be picked up at the display tick instead, with each chunk keeping its real read time. A large backlog should still be read at once.

Today the read notifier on the reader's wake descriptor is wired straight to TimerReadPortTimer, which reads the port and may then run TimerDisplayTimer. Each activation means a full read pass, so a device that sends a few bytes at a time keeps the GUI thread waking per chunk, although nothing shows before the next display tick. Because the notifier fires for as long as data waits, I can't just ignore an activation. Instead I give it its own slot, portReadable. If the port is connected and the reader's queuedBytes plus PendingReceived stays under kMaxPending, the slot disables the notifier, calls wakeDisplay and returns. Otherwise it reads at once as before. TimerDisplayTimer then sees the disabled notifier, enables it again and calls ComOku, so the deferred data lands in that same tick. Timestamps don't move, since the reader records each chunk's read time.

The connect in watchPortDescriptor has to point at the new slot, and the header needs it declared. I still need to check that stopWatchingPort and a disconnect cope with a notifier left disabled. Separately, ButtonWandClick's probe should stop the reader and drain what it queued, so probe traffic never reaches the user's session. Tests should pin down four things: a slow stream gives one read per tick, stamps match the read times, a backlog at the limit is read immediately, and the notifier is enabled again after the tick.